The scatter-statistics tests only ever build one kind of handle, so nothing checks what a normal-score handle holds once samples are loaded into it. Such a handle should keep only the values its own computation reads. Its scatter statistics should then see x alone: full x counts, no y values, and zero correlations. The tests should also confirm that empty windows give zero Pearson and Spearman values.

Today `RunScatter` builds a `ScopedHandle` with no argument, loads the samples with `_kvLoadDiscPnts`, and reads back the counts, means, deviations and correlations. Every scatter test therefore runs on a single handle kind. The engine is meant to copy into a handle only the values that handle's computation needs, probably to keep peak memory down on large inputs. That rule is untested. A normal-score handle could quietly keep a full copy of y, or its statistics could read y data it never stored, and no test would fail. The empty-window test already checks counts, mean and deviation and also the two correlations.

I will give `RunScatter` a trailing `kind` parameter that defaults to 3 and is passed to `ScopedHandle(kind)`. The default is probably what the argument-free handle gave before, so existing tests keep their meaning. I still need to confirm that `ScopedHandle` accepts a kind. Passing the kind through the helper is better than writing a second helper, because all other tests stay as they are. The new test uses kind 1, which the test treats as a normal-score handle, with windows of ±1e21 so no point is cut. It should pin `point_count` and `x_count` at 5, `x_mean` at exactly 3, `y_count` at 0, and both correlations at 0. `EmptyWindowsGiveZeros` already has the Pearson and Spearman zero checks, so I will leave it as it is.